When the migration sends a SQL Server style "SP_RENAME old,new" through the SQL property of a file, servers that lack that statement (PostgreSQL, SQLite) still receive it. They refuse it, and that refusal may end the open transaction. The migration then has to roll back and begin again to recover. The driver should not send a statement the connected server has no form of. It should answer Function Not Supported and leave the table untouched, and the statement text should still be reported back as the file's last SQL. Callers can then treat "no such statement here" as no fault.

Today SqlDriver::SetProperty marks the catalog changed and runs the value through impl_->Exec on the owner connection, whatever the server is. A server without SP_RENAME answers with an error, which becomes Refused(...). On some servers that refusal can end the transaction. This is why TableMigration::Rename has to check transaction_->active(), roll back and begin again after a plain "no rename here". The real cause is that the driver sends text it could tell in advance the server cannot run.

So inside the OnOwnerConnection lambda I first ask st.conn->info.Dialect().Takes(value). If the answer is no, I record st.lastSql = value so that GET_PROPERTY on FilePropSql still returns the text. I set an HYC00 file error saying the statement was not sent and return kFunctionNotSupported. The lambda gets an explicit int return type, since the branches now return different kinds of expression. I keep the check on the owner connection rather than before it, because the dialect belongs to that connection's info. CatalogChanged still runs first, which is harmless. Rename can then return false on kFunctionNotSupported without touching the transaction. I also tidy names while here. Fail becomes RollBackAndRefuse so its call sites in TableCreation say what it does. DropThreadConnections becomes DropThreadConnectionsForTesting, and its callers in the test support need updating to match.

A test should create HDSCRAP, clear the observed statements and set the SQL property to "SP_RENAME HDSCRAP,XHDSCRAP". On SQL Server it should see exactly that statement sent, kNoError, and the table named xhdscrap. On PostgreSQL and SQLite it should see kFunctionNotSupported, no statements sent, and hdscrap still present. In every case it should read the statement text back through GET_PROPERTY.